When a server is configured, the game should pass each round on to it once that round is in a local record, and it should take its class list from the server's copy. Today the game recording always reads the local class list. It also gives no word when a record has been written, so nothing can forward rounds.

Right now GameRecording's constructor calls classListFile() itself, and it offers observer(), the names to ask from, choose() and problem(). A caller has no way to say which list to read, and no way to hear when rounds land in a record. The writer sits two layers down, under either the class recorder or a single Recorder, so main cannot reach it. I'll give the constructor a list-file parameter that defaults to classListFile(), so current callers and tests keep their behaviour. Then main can pass the server copy when it exists. I'll also add whenWritten(), which forwards to whichever of class_ or recorder_ is live, rather than exposing those members.

The callback fires on the writer's thread with the record's path. It has to be set before the game starts, because writers are created from the first round that ends and they take the callback at that point. The sender must outlive those writers. Tests should check that an explicit list file is read instead of the default. They should also check that a callback set through GameRecording fires, with the record's path, both for a single recorder and for each pupil's recorder in class mode.